Every file in the payload is checked after it is written by computing a zlib/PKZIP-compatible CRC-32 of it. The CRC currently does one table lookup per byte, so on large payloads it takes a noticeable share of the time. It should be substantially faster and give exactly the same value as before for any buffer, at any memory address and any length, and when continued across pieces. Tests should prove this against an independent reference. The benchmark should also report processor time, because wall time alone swings too much on a shared build machine.

Right now `crc32_update` takes one 256-entry table built on first use and walks the data one byte at a time, computing `c = t[(c ^ p[i]) & 0xFF] ^ (c >> 8)`. Each step depends on the result of the step before it. That makes the loop one long chain of load, xor and shift, and the processor cannot overlap any of it. Every file read back from the payload goes through this loop, so its speed directly limits how fast the payload can be verified.

I want to switch to slicing by 8. Tables 1 through 7 are derived from table 0, and table k gives the CRC of a byte followed by k zero bytes. With them, eight bytes become eight independent lookups xored together, and each step costs about what one byte costs today. I considered the processor's CRC32 instruction, but it computes CRC-32C, a different polynomial, so it cannot produce the zlib value. Carry-less-multiply folding would be faster still, but it is much more code and needs a fallback when the instruction is missing. Slicing by 8 stays portable C++, costs 8 KB of tables, and keeps the same thread-safe function-local static for initialisation.

The new loop has edge cases the old one did not. Words are loaded from whatever address the caller passes, so the load goes through `memcpy` and has no alignment requirement. The step xors the running CRC into the first four bytes as they lie in memory, which is correct only on a little-endian machine. I will state that with a static_assert instead of leaving it implicit, since the program only targets x86 and x64. Any tail shorter than eight bytes falls through to the old byte-at-a-time loop using table 0. Empty input must still return the initial CRC unchanged. Continuation must keep working: a CRC fed back in with the next piece should equal the CRC of the whole buffer.

The tests need a reference that does not share the new code's tables. I will write the CRC straight from its definition, one bit at a time with 0xEDB88320. I will check both that reference and `crc32_update` against well-known vectors, such as "123456789" giving 0xCBF43926, so the reference itself is anchored. For the input data I will use an xorshift generator and take its top byte. That gives scrambled bytes across the whole byte range, so an error in any table entry is unlikely to hide behind a regular pattern.

What the tests should pin down:
- Every start offset modulo 16, combined with every length from 0 to 80, which covers every tail size against every alignment.
- Lengths around 4096 and 8192, plus one odd length above three blocks. The file read-back is probably done in 4096-byte blocks, which is what makes these lengths interesting.
- A split of one buffer at every offset, continued from the first part's CRC, matching the one-pass CRC. Most cuts leave the second part at an unaligned address.
- The `Payload` fixture writing files at block-boundary sizes through `qvtest::write_file` and comparing `file_crc` with the reference. This exercises the real read path, not just the in-memory function.

Finally, the benchmark harness reports only wall seconds, which vary with machine load. I will add the process's user plus kernel time from `GetProcessTimes`, print it as a second field, and extend the parser in `measure` to expect five fields. The harness should also track the best processor time across repeats, separately from the best wall time. Whoever reads the benchmark output may need to know about the new column.